Every time someone runs a report from the main window, the period prompt starts over from scratch. People who run several reports for the same month or week have to pick that period again for each one. The prompt should offer whatever period was last chosen earlier in the same session, while a fresh start of the program still begins from the usual default. The main window also needs to keep building against the current module layout and the renamed business type that represents the open data folder.

Right now `RunCommand` tries the setup and restaurant handlers first, then calls `RunReportCommand(this, data_folder_->path(), id, prompter_)`. Nothing about a previous report goes along with that call, so the report code has no way to know which period was chosen last and probably just offers its default each time. The fix is to give the report commands somewhere to remember the last choice. That memory has to last across report commands but belong to the window.

I'll hold the memory as a member of `MainWindow`, declared in the header from the report-period module with a comment saying what it holds, and pass it into `RunReportCommand`. I'm not using a static inside the report code, because tests and screenshots build their own windows and would leak state into each other. I'm also not writing it into the business's settings, because the choice should last only for this run and not survive a restart. One open question is whether switching to another business should clear it. For now it lives as long as the window does, and that deserves a second look.

This file also has to follow the module moves. Headers move from `app/` to `backup/` and `shell/`, from `documents/` to `printers/` and `ui/receipts/`, and from `ui/app/` to `ui/options/`. `DataFolder` becomes `Business`, so the constructor builds `std::make_unique<Business>()`. I'm keeping the member and accessor name `data_folder_` so the callers don't change. A test should run two reports in a row and check that the second prompt offers the period chosen for the first. It should also check that a newly built window starts from the default.